The tests check segmentation rules against the production library's own values, such as its size cap and minimum segment size. If the library drifts, the tests drift with it and stay green. The tests need an independent statement of the expected rules, so that real regressions fail.

Right now the size-cap test compares `sizeCapFor` against a hand-written table, which is fine. The label-map checker, though, includes the public segmora header and uses the library's `kMinSegmentSize` to judge whether a segment is too small. So any change to that constant silently redefines what the checker accepts. The CLI tests also only parse labels back rather than comparing whole output files. I want a separate header of reference rules, with their own minimum size and size-cap formula, that the test helpers use instead of library internals.

In this file I include that header and assert that `referenceSizeCap` reproduces the same table as `sizeCapFor`. The cases include the 1- and 0-vertex inputs, so the reference is itself pinned down by fixed numbers rather than trusted blindly. The checker swaps to `kReferenceMinSize`, keeping the same `<` comparisons. The CLI tests probably gain exact label-file comparisons built from the reference rules.